Several messages raised during board input are hard-coded English and never reach the translation system. These are the "Error placing number" notice, the wrong-guess message, and the practice-game questions asked before coaching mode or auto-pencil is turned on. A localized build therefore shows them in English while the rest of the interface is translated. All of them should be picked up by the translation tools and shown in the user's language. The wording and behaviour of the dialogs should otherwise stay as they are.

Right now BoardInput passes plain literals around. Press calls Message with a bare "Error placing number". Place builds the wrong-guess text with QString::fromStdString(WrongGuessMessage()). AskPracticeGame and the two command handlers pass raw const char* strings into cw::AskPracticeGame. None of these are seen by lupdate or looked up at runtime, so they stay English.

The error message sits inside a member function, so tr() is enough there. The other two cases need a different approach. The practice-question strings are passed as const char* into a shared helper that the hint command also calls, so they have to stay untranslated where they are written and be translated inside the helper. I'll mark them with QT_TRANSLATE_NOOP under a single "PracticeQuestion" context, the same one the hint command uses. That way lupdate extracts them once, and the helper can translate both the first and second lines with one context. I still need to check that cw::AskPracticeGame actually calls QCoreApplication::translate("PracticeQuestion", …) on its arguments. If it doesn't, these markers do nothing at runtime. WrongGuessMessage() returns a std::string from non-Qt code, so I translate its c_str() at the call site under a "DigitInput" context. For that to work, the source strings have to be marked with QT_TRANSLATE_NOOP under that context where they are defined, and that also needs checking. This also needs the QCoreApplication include.

A test should check that with no translator installed, the messages and questions come out exactly as the English text did before. Where the test setup allows, it should also load a stub translator and confirm the practice questions and wrong-guess text come back translated.